Saving a tune file from the samples view treats any attempt as a success. This holds even when nothing is written, for example when the folder is missing. The unsaved mark is then cleared, so the sample editor closes without asking and the edits are lost. A failed save should warn the user and keep the edits marked unsaved.

Right now, once a file is chosen in SamplesComponent::buttonClicked, VKSamplePool::saveTuning is called and its outcome is ignored. tuneSaved is then set to true, tunePath is updated and the displayed name is refreshed. saveTuning itself returns void. It quietly gives up on a relative path, and it drops the result of infos.writeTo, which is false when the target directory does not exist. The caller cannot tell success from failure. I'll make saveTuning return bool: false for a relative path, otherwise whatever writeTo returns. The header comment has to say this too. In the button handler, a false result shows a warning through PresetPrompts::tell and returns early, so tuneSaved and tunePath stay as they were.

I am not checking for the directory in the UI beforehand. The write result covers that case and any other write failure. Existing callers that use the old void return still compile, but they should be checked. The tests should assert that a round-trip save returns true, and that both a relative path and a file inside a nonexistent folder return false.